An icon or cursor file can list one PNG in several entries that differ only in bit count or hot spots. Today each such entry counts as a separate picture, so a PNG that fails to decode uses up all the tries. A good picture listed after it is then never shown. Entries naming one PNG should be tried once.

At present, ReadBestPicture keeps a set of tried entries, keyed by IconPicture::entry, the whole 16-byte list entry. A bitmap's entry carries the size and depth the reader decodes it by, so whole-entry equality is right for bitmaps. A PNG, though, is decoded from where it lies and its length alone. Four entries at one offset that differ only in bit count, or in a cursor's hot spots, name one PNG but look like four pictures. If that PNG fails, they use up the four tries, and a good 16x16 bitmap listed after them is never reached.

I'll add a decodedBy field to IconPicture. For a PNG it holds the last 8 bytes of the entry (length and offset); for a bitmap it holds the whole entry. It stays empty where the file ends within the list. IconPictures learns which offsets hold a PNG by checking each header read for kPngSignature. ReadBestPicture then keys on decodedBy, and the header comments must say so.

Tests should pin down that four differing entries naming one spoilt PNG, in both the icon and the cursor form, now fall through to the next picture. Four distinct spoilt PNGs must still exhaust the tries, and two different PNGs must still both count as separate pictures.